When a particle shader file is missing, or a particle program fails to compile or link, the error line does not say which file is at fault. Nothing tells the owning code whether the program can be used, so it keeps running a broken program every frame. Each error line should name the file or files involved, and the shader should report whether it ended up usable.

Right now ParticleShader prints bare lines such as "ERROR::SHADER::FILE_NOT_READ_SUCCESFULLY", followed by the driver's log cut at 512 bytes. It always finishes construction, and nothing records whether the program actually linked. A caller such as the particle system can't tell a good program from a dead one without querying GL itself. I'd rather not make construction fatal, since the header promises it isn't. So I'm adding a public `usable` member that defaults to false. It becomes true only when every source was read and the link succeeded. It's a plain field because the other filenames are already public fields.

Each message gets ": <path>" appended, using the full "assets/shader/..." path. For a link failure the path is the stage files joined with ", ". The tests need to pin down five things: the exact text of each message, `usable` true for both the three-stage and the compute builds, and `usable` false for a missing file and for a broken stage. A missing geometry file must leave `usable` false even if the driver happens to link the empty stages. The particle system then has to check `usable` before it runs the program, and that code still needs a look.